After a send run, the summary reports "送信エラー件数:0" even when files went whole or in Packs, where the receiver never answers that it stored them. Without LAST_CHECK set, that reads as confirmed success. The summary should say that storage on the peer was not confirmed and point to LAST_CHECK.

Today `sendOneFile` picks a way with `chooseSendWay` and returns only the failure count and a result code. `queueSummaryLine` builds its line from `QueueSummary`: counts, time, `lastCheck` and `mode`. With `mode` alone I can't tell whether any file went unanswered. In the automatic mode that depends on each file's size and on how many files the entry holds. So I record it where the way is chosen: unconfirmed is any way other than `SendWay::Resumable`, counted only for files that did not fail, since failures already appear as errors. That flag rises through `EntryOutcome` into `processSendQueue` and from there into a new `QueueSummary` field. I put the note text in a shared constant so tests can match it exactly.

When LAST_CHECK is not 0, the final check confirms storage and the line shows check errors, so the note must not appear. Otherwise it comes after the Pack skip note. `SendQueue::RunCounts` probably needs the same flag so the JSON output can report it. Tests should pin down four things: a single small whole file gets the note, a resumable send does not, the note follows the Pack note, and a run with LAST_CHECK set leaves it out.